The file index lists the names of the user's files, yet it is created with whatever mode the umask allows, often readable by every account on the machine. Its -wal and -shm journals inherit that mode. A new index should be readable and writable by its owner only. An existing index in the data folder that others can read, including its journals, should be tightened to owner-only, and the user should be told once that this happened. An index the user has placed outside the data folder should be left as it is.

Right now Open() hands path_ straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the database with default permissions filtered by the process umask, and then gives the -wal and -shm files the same mode as the database. So the usual umask of 022 produces a world-readable index and journals. I could change the umask around the open call, but the umask is process-wide, so other threads' files would be affected. I could chmod after opening, but by then the file already exists with the wider mode and the journals may already be there. Creating the file myself first avoids both problems. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fchmod it to 0600 so the umask cannot matter. SQLite treats an empty file as a new database, so it initialises it normally.

If the exclusive create fails with EEXIST, the file already exists. I only touch it when InDataFolder(path) holds, because an index the user deliberately put elsewhere may be meant to be shared; InDataFolder's exact semantics still need a look. For the base file, -wal and -shm, I open each with O_NOFOLLOW | O_NONBLOCK. I check with fstat that it is a regular file and has group or other bits set, and then fchmod it to st_mode & 0700. That keeps the owner bits and strips the rest. Missing files, or files whose fchmod fails, are simply skipped. A single stderr line reports the change only if something was actually tightened.

Tests should pin down four cases. First, a fresh index comes out 0600 even under umask 022. Second, a 0644 index in the data folder, along with its journals, becomes 0600 and the message is printed once. Third, an index outside the data folder keeps its mode. Fourth, a symlink at the path is not followed.